The demo exchange has no net position support, so the client's Net Position command has nothing to answer it when run against the demo. The demo should serve net position requests and value every demo security at 100.00 unless a price is set for it.

The demo exchange class already holds its services as members: securities, inquiries and reports. It exposes them through accessors such as Securities(), Inquiries() and Reports(), and installs each one on the host in the constructor. There is no net position service among them, so requests from the client's net position sheet go unserved. I am adding a NetPositionService member, its header include and a NetPosition() accessor, following the same pattern as the others. Keeping it as a member rather than creating it inside Install means it lives as long as the host handlers that use it. It also means tests or setup code can reach it to set prices.

In the constructor I set a default price of 10000 before Install, which is 100.00 in paise-style units. The order matters in case installation reads the price. A test should check that a security with no explicit price reports at the default, and that a price set for it overrides the default.